The LV2 build follows the host's tempo only when time:Position arrives on its control input, the port that takes MIDI as well. Ardour sends time:Position only to ports that take no MIDI when the track has no MIDI, so on an audio track the plug-in never hears the tempo. There is a second problem. When Ardour reloads a session it runs the plug-in on a second of silence, sets a new block length and then bounces. The bounce then differs from what a fresh instance would give. The plug-in should pick up the tempo on audio tracks, and it should restart cleanly when the block length changes, as it does under a VST 2 host's suspend and resume.

Today run() walks one atom sequence, controlIn_. MIDI events are queued at their frame. A time:Position read through lv2msg::readTempo renders the block up to its frame, moves start there and sets tempo_. Any other object goes to handleObject. There is no second input, and the plug-in does not answer the options interface. So a host that puts the tempo on a separate, MIDI-free atom port reaches nothing, and a block length set through options changes nothing. The engines keep whatever they built up during the silent pre-roll.

For the tempo I am adding a new port, kTimeIn, after kNotify, that carries only the tempo. Run() then has to merge this port with the control port in time order. I considered folding the tempo port in after the control loop, but that breaks the block cutting: a tempo change cuts renderPiece at its frame, and frames must rise monotonically through both streams. So I walk both sequences with a small cursor that treats a null or too-short sequence as empty, and at each step I take the earlier event. When both sit on the same frame, the control port's event goes first. The per-event work moves into a handleEvent that takes start by reference, so both ports share one path for clamping, tempo cuts and objects. The TTL also needs a description of the new port, and I still need to check that.

For the block length, the plug-in exposes LV2_OPTIONS__interface with a set that recognises bufsz:nominalBlockLength. On that option it resets the engines to a new instance's state, matching what suspend and resume do in the VST 2 build. It refuses options it does not know and leaves the state untouched.

The test host needs matching support. Instance gains a second forge and buffer, time_, with its own sequence head. The new buffer is reset in clearEvents and connected to kTimeIn in the same place the other ports are connected. The forge_ field declarations grow to hold timeForge_ and timeSequence_. addTempo takes an onTimePort flag and writes through a reference to whichever forge applies, so existing callers keep the control port by default. A setBlockLength helper looks up the options extension and sends one instance option, bufsz:nominalBlockLength as an atom Int, followed by the null terminator. If the plug-in has no options interface, the helper returns LV2_OPTIONS_ERR_UNKNOWN, so a missing extension shows up as a failed expectation rather than a crash. This requires including the buf-size and options headers.

For edge cases: a time port left unconnected must behave like an empty one. Events on the two ports that share a frame must keep a deterministic order. Tempo frames outside the block still clamp the same way as before. Options with an unknown key must return an error and leave the output unchanged.

The tempo test becomes a loop over both ports, with the same expected audio each time. It includes block 9, where tempo events at frames 10 and 700 surround a program change on the control port at frame 20, which pins the merge order. The lifecycle test renders a fresh instance as the reference. It then runs a second instance on a second of silence, sets an 8192-frame block length, and requires the bounce to match the reference. Finally it checks that an unknown option is refused.